The HTML text helpers (plain-text extraction, tag stripping, summaries) assume one fixed encoding, so feed and page content in a legacy single-byte code page such as Windows-1251 is handled wrongly. Callers should state the text's code page, and fuzzing should cover both UTF-8 and a legacy code page.

Right now the fuzz harness calls PlainText on the parsed nodes, and HtmlToPlainText, MakeSummary and StripTags on the raw input, without saying what encoding the bytes are in. Those helpers are getting an explicit code-page argument so they stop guessing. The harness therefore has to pass one, or it will no longer build. I include the platform system code page header for the UTF-8 constant and pass UTF-8 to PlainText, HtmlToPlainText and StripTags. I pass 1251 to MakeSummary so that at least one call goes down the single-byte path with arbitrary bytes. Passing UTF-8 everywhere would leave that branch unfuzzed, and a summary limit of 3 is where cutting text apart by characters versus by bytes matters most.

The rest of the harness stays as it is: the check that the tree and streaming renderings match, StructurePattern and ResolveLinks. Other callers of these helpers probably need the same update, and the CLI-style feed path is already changing how it converts downloaded text. The fuzzer should pin down that no helper crashes or reads out of bounds for either code page. That matters most for invalid UTF-8 and for 1251 bytes that look like UTF-8 lead bytes.